The run-lock tests that run as root and switch to other users (65534, 65533) only work when every folder above the test temp directory can be entered by those users. When the temp directory sits under a private parent, the children cannot reach the lock or log files, so these tests fail for reasons unrelated to the lock. They should pass wherever the temp directory is. Separately, about ten test fixtures each repeat the same code to make and remove a scratch folder, and that should live in one shared place.

Right now `RunLockTest::SetUp` makes its folder with `mkdtemp` under `::testing::TempDir()`, and `TearDown` removes it with `fs::remove_all`. The root-only tests chmod `m_dir` to 0755, fork, call `setgid`/`setuid` to an unprivileged uid, and then use absolute paths such as `log` or `shared/velmo-drive-11-250.lock` joined onto `m_dir`. `TakeAsUser` works the same way: it drops to the given uid and hands `take` an absolute path. Opening an absolute path needs search permission on every ancestor, not just on `m_dir`. The chmod on `m_dir` covers only the last step, so a temp root under a 0700 home, or any private parent, makes the child's `open` or `Take` fail. The test then reports a wrong lock result when the real cause is the directory layout.

The fix is to stop the unprivileged child from walking the ancestors. While the child is still root, it should change into the test folder and only then drop its gid and uid. After that it uses paths relative to its working directory. I'll put that in one helper, `BecomeUserIn(folder, uid)`, and use it in place of the paired `setgid`/`setuid` calls in `HoldInChild`'s neighbours. `TakeAsUser` gains a `folder` parameter for this, and its comment should say that `take`'s paths are relative to that folder. The reader test opens `"TEFE.txt"`, and the other-user lock test uses a second name, `theirs`, next to the absolute `path` that root keeps using. Granting search permission on ancestors is not an option: a test has no business changing `/home` or the runner's temp parents.

Lookups relative to the working directory still need search permission on that directory itself. Since I'm dropping the per-test chmod of `m_dir` to 0755, the scratch folder has to be created so that other users can search it. I'll check that the new scratch helper does this. The `shared` subfolder stays at 01777, so the other users can still create the lock file.

One visible effect: `CRunLock` reports the path it was given. The expected refusal text therefore becomes "cannot lock shared/velmo-drive-11-250.lock: Permission denied (it belongs to user 65534; …)", built from `theirs`. Root's `Take(path)` and the `ReadAll(path)`/stat checks keep the absolute path, because root can reach it anyway. That mix is also a good test: the same file, named two ways, still gives one lock.

The make-and-remove boilerplate appears in many fixtures: input file, replay, claimed outputs, standard output, terminal output and progress, doctor bundle, output rules, and this one. I'll add a `ScratchFolder` member constructed with a prefix. It makes the folder, exposes `Path()`, removes it in its destructor, and has a `Clear()`. `SetUp` asserts that `Path()` is non-empty, and most `TearDown` overrides go away. The ordering needs care. `OutputRulesTest` must unmount and restore the owner's permissions before removal, and some of its tests call `TearDown()` then `SetUp()` to start over. So there `TearDown` calls `Clear()` explicitly rather than relying on the destructor. The terminal output fixture keeps its `TearDown` only to restore `XDG_DATA_HOME`.

For verification, the root-only tests (`ReadingALogGivesNoHoldOverItsRuns`, `AnotherUsersLockFileIsUsedButNeverWrittenOrRemoved`, and the others that use `TakeAsUser`) should give the same 't'/'h'/'r' results as before whether or not the temp root's parents are searchable by others. The refusal reason should name the relative path. Every fixture should still leave no folder behind.